When you save, share, convert or export an edited photo that has strokes drawn on it, the window freezes for seconds before the work starts. The drawing is rendered at the photo's full pixel size on the main thread. That rendering should happen off the main thread with the rest of the output work, so the editor stays responsive. The output image must stay exactly the same.

Today strokesForOutput returns a std::shared_ptr<Image>. It is produced by calling paintView()->snapshotWithSize at the image's pixel size, on the main thread, before the work goes to a worker. The compositing already runs on the worker in writeShareFile, convertImg2Type_comprFactor and exportImgAsPDF. The expensive part, rasterising the strokes at photo resolution, is what holds the window up. My plan is to have snapshotWithSize return a cheap AKPaintSnapshot value. It captures what is needed on the main thread, and the worker calls render() on it to get the Image. I could instead keep returning an Image and move the whole call into the lambda, but the canvas is a widget that must be read on the main thread. So I capture on the main thread and render on the worker.

The null cases have to survive. When drawing mode is off or nothing is drawn, strokesForOutput returns a default-constructed snapshot, and its render() must yield null so that outputImage keeps returning the image unchanged. The snapshot is captured by value in async lambdas, so copying it needs to be cheap and it must not refer back to the canvas. The existing test only needs its snapshotWithSize calls to go through render(). It still checks that the stroke lands on the same image pixels before and after a clockwise turn, and that a null stroke input leaves the image untouched.